When a worker thread ends the installer after the main window is already gone (for example, the user pressed Alt+F4 or the system closed it), the exit cleanup runs on that worker thread instead of on the main thread. Ending the installer should always run the registered cleanup exactly once, on the main thread, and then end the process in the same way the program's entry does. Otherwise the teardown happens on the wrong thread.

Today `Win32Toolkit::endInstaller`, when called off the main thread, loads `main_` and posts `EndMessage` to the window so the main thread does the ending. If there is no window, or the post fails, it calls `finish()` itself. That means the cleanup runs on the worker. When the window has been destroyed, though, the main thread is on its way out of its message loop, and after leaving it will run the cleanup and end the process anyway. So the fix is for the worker to post only when a window exists and otherwise do nothing more than park in its endless `Sleep`, waiting for the main thread to take the process down. I prefer this to handing the work over through some other channel, because the main thread already has a path out, and a second `finish()` on another thread is exactly what causes the wrong-thread cleanup. The comment on `endInstaller` should say that the worker waits.

The death test should recreate the race. It records the main thread id, registers a cleanup that prints which thread it runs on and signals an event, destroys the window, and starts a detached worker that calls `endInstaller`. Then it waits on the event with a timeout, so that a worker that still ends the process itself would show up. After that it runs the message loop and calls `_Exit(0)`. The expected output is exactly the main-thread line, once. Separately, `ComScope` should release COM only when `comInitialize` succeeded, and a parameterised worker test should cover both outcomes.